On Windows, a form that has a status bar can end up too short for its contents. The pages are laid out for the client area the form's outer size would give without a frame. Once the frame takes its share, the docked status bar sits over the lowest controls of a page, such as the record counts at the bottom. The form should grow just enough that the bar sits below every other control, whether the bar or the controls come first.

Today, Win32Backend::Create registers the control, and SetGeometry positions it with SetWindowPos. Nothing checks whether a form's client area is tall enough for its children plus a docked status bar. The bar docks to the bottom through DockStatusBars, which sends WM_SIZE, and so it overlaps whatever the pages put near the bottom edge. The order of calls varies. The bar may be created before or after the pages, and the form's geometry may be set before or after either. So the check has to run in three places: after a status bar is created on a form, after a form's own geometry changes, and after a direct child of a form is repositioned.

I'll add a private helper, MakeRoomForStatusBar. It walks controls_ for the form's direct children, takes the lowest top + height among the non-bar ones, and adds the bar's window height. If the client height falls short, it grows the outer height by the difference and leaves the position and width alone. Growing only, and never shrinking, keeps a larger user-set size intact. After resizing, the bar has to be re-docked. DockStatusBars currently sits in an anonymous namespace, so it needs to move out and be declared in the impl header.

A form with no bar returns early. A test should pin down that the bar's top is at or below the lowest page bottom. The Qt backend gets the same treatment, and its test now checks exactly this.